Chunk features on a GigE Vision device (timestamps, exposure and similar values embedded in each streamed frame) cannot be read today, because the chunk data of a delivered image is not kept anywhere. Chunk feature reads should return the values from the most recent image the application retrieved, whichever retrieval call delivered it.

Right now GevDevice keeps only lastImageHeader, and only for copying retrieval calls. Anything carried in the frame's chunk payload is dropped once the image reaches the caller, so a chunk feature read has nothing to answer from. I'm adding a per-device LastChunkData member next to lastImageHeader, declared in a new frame/chunk_data.h header. Every retrieval path fills it, not just the copying ones, because chunk values have to match whatever frame the user last got, including zero-copy or user-buffer deliveries. Storing it on the device fits the rule that chunk features describe "the last delivered image", and it keeps that state out of the ring shared with the receiver thread.

Other things still need changing. Every retrieval function has to update lastChunkData, and the chunk feature read path has to pull values from it. I still need to check locking, since retrieval and feature reads can probably run on different threads. Tests should check that chunk values follow the most recently retrieved frame through each retrieval call, and what a read returns before any frame has arrived or when a frame carries no chunks.